An XML-RPC client gives back the host, port, path and cookie file it was built with, but not the endpoint it actually worked out from them. It also does not report its connect timeout or whether it checks TLS certificates. Code that holds a client then has to split the host text again or carry these settings separately, and it can drift from what the client really uses. The client should report all three itself.

Today `XmlRpcClient::Impl` builds its endpoint once in the constructor with `detail::make_endpoint(host, port, uri)`. That value is a `detail::Endpoint` from the private `endpoint.h`, so nothing outside the library can name the type. The connect timeout and the TLS check live in `impl_->settings` (`connect_timeout_seconds`, `verify_tls`), and no getter reads them. Callers such as `session_server_of(const XmlRpcClient&)` can only rebuild this from the raw accessors. I could add getters for each piece of the endpoint, but that would copy the split a second time in the public API. I could also install the detail header, but that leaks internals. Instead I move the type into the public `<XmlRpc/XmlRpcEndpoint.h>` as `Endpoint` with `makeEndpoint`, have the client header include it, and return a const reference to the stored endpoint. That reference lives only as long as the client does.

The timeout getter returns `int` through a `static_cast` of `connect_timeout_seconds`, so a value outside the `int` range would narrow. That is worth checking against how the setting can be set. Any other code that still uses `detail::Endpoint` or `detail::make_endpoint` needs a look after the move. Tests should build clients from several host forms and check that `endpoint()` equals `makeEndpoint` for the same inputs. They should also check the default timeout and TLS flag, and that both getters follow a change to the settings.